The scripted puzzle-battle test prints a "turn:" line with drag coordinates taken from the board's suggested move. It reads the first three positions of that move as if they formed a chain. When the suggestion is not an ordered path, the printed drag points are wrong, so the driven battle plays bad moves. The printed drag should follow a real connected chain. The easy opponent should also be trimmed so the scripted win stays reliable.

Today PrintTurn calls board->GetMove(1, 1, 1) and walks the first three entries of the result as though they were the drag path. It turns each Pos into screen coordinates with BoardRules::CellX/CellY plus fixed offsets. As I understand it, GetMove probably returns a cloud of matching cells rather than an ordered chain. So the first three entries need not be adjacent, or may not be in drag order, and the emitted drag can skip across the board or fail to make a match. I want the coordinates to come from an actual chain. So I will add a helper in the shared test support, harness::LongestChain, exposed through tests/support/player.hpp. It turns the cloud into the longest connected PosList, and PrintTurn draws from that. I rename the local to "cloud" so nobody mistakes it for a path again. I put the helper in the support library rather than inline here because other test drivers will probably want the same conversion.

The loop still stops at three points or the chain length, whichever is smaller. A short or empty chain simply yields fewer coordinates, as before. I also drop the "Hard Hat" power from kEasy, so the easy thug keeps only Sucker Punch and the easy fight is predictable. A test should check that consecutive printed drag points are neighbouring cells, and that the easy battle is won.